The app's name, "test", is typed out separately as the window class name and in the window creation call, and the notice caption uses it too. I want these to stay in step from one source. Then renaming the app cannot leave the class, title and caption disagreeing.

Right now WinMain fills windowClass.lpszClassName with the literal "test". CreateWindowExA passes "test" again as both the class name and the title. The class and window only match because the literals happen to agree. If someone edits one and not the other, CreateWindowExA looks up a class that was never registered. The null-window check then makes WinMain return 1, and the app quits silently. The notice caption in Start is a third copy. I'll put a single named constant, appName, in the shared header next to appIconId and use it in all three places. I prefer that to a local string inside WinMain because Start needs the same value.

The value stays "test", so nothing the program does changes. The tests should confirm that. They currently spell out the CreateWindowExA call and the MessageBoxA caption by hand. I'll move them onto the shared golden call lists, so one expected sequence covers the start and show calls, the registered class and the title.